Under wine, the test harness sometimes watches the wrong window. While the OpenGL pixel format is being picked, other windows the size of the game's window appear and vanish before any frame is drawn. The harness latches onto one of these and then fails the start as stalled. The game's own window should always be the one found, in every test that waits for it.

Today, wait_for_window is sometimes called with a width and height and no title, as in the busy-server test and the silent-game start. In show_game the title "Haystack" is used only when the size is zero or a window manager frames the game. So an unframed wine start takes whichever window of 640 by 480 comes first. That can be one of wine's short-lived windows from pixel-format selection, and it is gone before a frame is drawn. The fix is to always match on the title as well as the size. I will keep the title once in the shared header as GAME_TITLE, with a comment giving the reason, so the hard-coded "Haystack" strings go away. I considered waiting out the transient windows with a delay, or re-polling when the watched window disappears, but matching the title is direct and cannot race.

The message-box test also uses the title under wine, so it switches to the same constant, while xmessage stays for native builds. Other callers that pass nullptr or "Haystack" probably need a look too. When no frame is ever drawn, show_game will also print the watched window id in hex and the output of xwininfo -root -tree, so a wrong pick can be seen directly. To pin this down, the busy-server test and the silent-game start should still find a window, and under wine no start should fail as stalled.